When the settings folder is full or read-only, the recent-files list and the program settings fail to save without any notice. It is also possible that a half-written file replaces the good one. At exit, and when Options is confirmed, the user should see which settings file could not be written and why. The old file should stay intact, and the choices made should still apply for the rest of the run.

Right now SaveToRegistry in TDynamicMenuBase opens the settings, writes a File/Name value for each item, removes the leftover keys, and calls sync(). It returns nothing. Any failure is therefore lost, and the main form's SaveRecentFiles has nothing to pass up. My plan is to have SaveToRegistry return a QString describing the problem, empty on success. Before changing anything, it checks whether the file could be written, using an estimate of the extra bytes: four times the UTF-8 size of each path and caption, plus 64 per item. The check must come before any setValue. A QSettings object that holds pending changes writes them unchecked when it is destroyed, so returning after a failed check would still write later. The final sync goes through the shared SyncSettings helper and its message is returned.

Both early returns, no items or not configured, return an empty string. FormDestroy in the main form then collects this message together with the result of syncing the program settings, and shows them as one error. The Options dialog also drops its bare sync() and shows the error before done(1). A test should fill a small tmpfs, and also make it read-only. It should check for the exact message naming the file and the reason, that the old file's bytes are unchanged, and that the chosen setting stays in effect.